The limiter only holds its ceiling against sample peaks. Peaks between samples can still pass it and clip after conversion or resampling. Users want a True Peak switch, off by default, that hosts, the command line (--true-peak) and the loudness-target search all see. Existing sessions and presets must load unchanged, and AU hosts must be able to tell that the parameter is new.

The parameter layout builds every parameter through makeParameter. That helper stamps each ParameterID with firstVersion, which the comment calls the version hint AU hosts need. A new parameter added in a later release has to carry a higher hint, or AU hosts may mishandle older saved states. So I'm adding a second constant, truePeakVersion = 2. makeParameter gets a defaulted version argument, which keeps every existing call site and its firstVersion stamp as it is. A separate factory just for the new parameter would repeat the LocaleFreeFloatParameter construction for no gain. The switch follows the existing Tube Makeup Gain pattern: a 0 to 1 range with step 1, default 0, no decimals, and the label "TRUE PEAK". It is appended last, so the host order of the earlier parameters does not change. Off by default keeps old sessions sounding the same.

Several other things have to change with it. The parameters test now lists a true_peak row and derives its count from that table instead of a hard 8. The loudness-target search reads the switch and compares the threshold against the true peak or the sample peak to match. The process command and its tests have to account for the look-ahead latency, including inputs shorter than that latency and odd block sizes.